The layout editor window is supposed to fill the primary display's work area with its frame fully on screen. On scaled desktops (a fractional desktop scale, or a display scale of 2), the window manager's frame can end a pixel or so past the right or bottom edge of the work area. When the frame becomes known after the window is shown, the window is also refitted even if the user has already moved or resized it. The frame should always sit inside the work area in real display pixels, with no unit of content wasted, and a window the user has placed should be left where it is.

Right now fitToWorkArea takes the primary display's userArea, or a maxWidth by maxHeight rectangle when there is no display. It takes the frame from peer->getFrameSizeIfPresent and passes both to boundsForWorkArea, which subtracts the frame from the centred outer rectangle. timerCallback calls fitToWorkArea as soon as the frame is known and non-empty, without any other check. All of this works in the window's own units. That is fine at scale 1, but the window system places pixels, not units.

I see two causes of the overshoot. First, the framework keeps the window manager's frame in its own units with each side rounded down. It then asks for the window that far left of and above the content. So whatever the rounding loses on the left and the top comes back on the right and the bottom. Second, the content's place and size are scaled by the desktop scale, each value rounded on its own, and then converted to physical pixels. The right edge can therefore land a pixel past where the unit arithmetic says. Rounding the frame up in units is not enough, because the content's pixel place and size are rounded independently.

So I want to measure everything in pixels. The frame is the unit frame multiplied by the peer's platform scale factor. On Linux and BSD I ask XWindowSystem::getBorderSize for the true pixel border, keep the left and top as the framework uses them, and put the rest of each total on the right and bottom. That needs the X headers, so the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics. A mapping lambda reproduces how the framework places a window: scale by getDesktopScaleFactor with per-value roundToInt, then displays.logicalToPhysical.

The sizing logic goes into a static boundsForPixels so it can be tested without a window. It takes the work area, its pixel area, the scale, the pixel frame and a PixelMapping std::function. It converts the frame to whole units, rounding up the left, the top and each axis total, with a small epsilon so exact multiples do not round up. It calls boundsForWorkArea with that frame, then shrinks width and height by one unit at a time while the framed pixel rectangle still passes the right or bottom edge of the pixel area. The loop stops on an empty rectangle, so it cannot run forever. I could instead fudge the frame by a fixed pixel, but that would waste a unit where nothing overshoots. The loop only takes back what the rounding actually adds.

For the refit, I store the last fitted bounds in a new member. When the frame becomes known, the window counts as "as placed" only if its size equals fitted and it has moved by between zero and the frame's left plus one horizontally, and top plus one vertically. That range covers the window manager shifting it by its frame, with a unit spare for rounding. Anything else means the user moved or resized it, and it stays put. Even when it is as placed, I skip the refit if the fitted rectangle grown by the frame plus two still lies inside userArea, since the frame already fits. With no primary display, an as-placed window is still refitted.

The test should run boundsForPixels over realistic cases: 1920×1080 and 1366×768 at scale 1, 2560×1440 at display scale 2 including an odd title bar, and desktop scales of 1.5 and 1.25, all with an openbox-like frame. It should pin the exact expected bounds, check that the framed pixels lie inside the pixel area, and check that one more unit of width or height fits at no position along that axis while the size is still below 1700 by 940.